The bay and car rectangle sizes and offsets (96×48 bays, 74×48 cars 11 right and 4 above the bay) are written as bare numbers in the projection and again in the car, tile and page artwork. They should come from one shared definition, so the pieces cannot drift apart.

Today BayRect builds a rectangle 96 wide and 48 high from the column/row formula, and CarRect offsets it by 11 right and 4 up and ends at Left+85, Top+44. That makes a 74×48 car box. Other places repeat those figures. The car header has CarWidth 74, CarHeight 48 and origin −11, 36. The placeholder panel is 74×48. The page background draws cars at bay.Left + 11, bay.Top − 4. I want named projection constants for the bay size, the car offset (CarRectTop is −4) and the car size, and CarRect rewritten as origin plus offset plus size. That way the artwork can use the same names and call CarRect directly. I don't want to keep the old Right/Bottom literals, because they would hide the size.

The values must stay the same, so the existing rectangle tests still hold. Those tests check the shared vertical centre and the car box sitting 4 pixels higher. Tests should also pin down the column and row steps against BayRect, and check the shared footprint edge distance against the footprint inequality.